The test that checks a command cannot use the runner's descriptors fails for the wrong reason whenever the test process already holds descriptors 3 through 9. The freshly opened descriptor then lands above 9, where a shell cannot name it, so the child exits early. The test should reliably exercise its real check wherever it runs.

In the child, the test opens the root-only file, copies it to descriptor 200 with dup2, and then relies on the original descriptor from open being 9 or lower so the shell script can use it with `<&`. open returns the lowest free descriptor. So whenever the runner, a test framework, or anything inherited already holds the low slots, the value is above 9, the child returns 2, and the test never reaches the part it is meant to check. The assumption that open lands below 10 is the weak point.

I'll keep the opened descriptor as the source and search for a free slot myself. I start at 3, leaving the standard streams alone, and probe with fcntl(F_GETFD) up to 9, the last one a shell can name. Then I dup2 the opened file into that slot. If every slot from 3 to 9 is taken, or dup2 fails, the child still returns 2, so a truly full table stays visible rather than being hidden. Naming the bounds as constants keeps the limit of 9 stated in one place. The script, and the checks on descriptor 200, stay as they are.